The typed JSON record reader cannot yet read a size-like unsigned integer or a fixed group of values so that its refusals match the wording our other reader uses. Today an unsigned 64-bit member is refused in its own integer terms, and a fixed-length array is refused as "an array of length N". Where the other side says "expected usize" or "expected a tuple of size N", our messages differ, so errors cannot be compared. Record authors need member types that read the same data but word their refusals that way, with exact positions.

The reader handles std::uint64_t and std::array<T, N> members. Their refusals name the plain integer type (probably a u64-style word) and "an array of length N". The behaviour we need to match uses "usize" for sizes and "a tuple of size N" for pairs such as a span. The accepted values and the grammar are the same. Only the text after "expected" differs, so the fix belongs in what a member type reports, not in how numbers or arrays are parsed.

I could add a per-field option to the record description. But the expected text belongs to the member's type, and the reader already picks its behaviour by type through Reader<T>. So I am adding two small wrapper types. One wraps a uint64_t and says "usize". The other wraps a std::array<T, N> and says "a tuple of size N". Both reuse shared helpers, one for reading a number into a member and one for reading a fixed array, and each helper takes the expected text as a parameter, so std::array and the integers keep their wording. The header comment that lists supported member types needs both entries. The wrappers, and Defaulted, need defaulted operator== so tests and callers can compare them.

The edge cases are the ones the refusal wording turns on. A negative number is an invalid value, not a type error. "1.0" is a floating point number, so it is an invalid type. 18446744073709551616 overflows and is described as the float `1.8446744073709552e19`, while 18446744073709551615 must be accepted exactly. A string "5" is an invalid type. For the tuple, an object gives "invalid type: map". A short array gives "invalid length k". An over-long array ends on "trailing characters", because reading stops after N elements. A record given as an array with too few elements still says "struct Sized with 4 elements", and that count includes the optional members. A null in the Defaulted position must be refused, since Defaulted allows absence but never null. An absent Defaulted, and an optional set to null, must both read cleanly.

The test record puts an optional member between required ones, so the array form can end early and exercise the length message. A table of texts pins each message exactly, including its line and column, because the columns are part of the parity. It then checks a full array form that succeeds, reading the max value and the tuple's second item. Finally it checks an object with its members out of order, showing that the default applies when a member is absent and that null is accepted for the optional.